When a test is taken with a screen reader, the spoken guidance can talk over the word's sound clip. A user who presses Listen and then types and checks an answer while the clip is still playing hears the "right" or "wrong" mark on top of the word itself. Each step should be spoken exactly once. The mark for an answer checked during playback should wait until the clip has finished. Otherwise a listener who relies on speech loses either the word or the result.

The test view announces each step to assistive technology in the main window: the opening "Word 1 of 1. Ready…" line, the mark for the answer, and the end-of-test summary with the score. Nothing ties the mark's announcement to the clip player, so checking an answer while WaveAudioDevice is still playing announces the result right away, over the word. I want a mark given during playback held back until the device reports playbackEnded. Each announcement should also happen only once, so a deferred mark must not be repeated.

I'll pin this down with a test. It opens a one-word list, gives "friend" a clip, starts the test with ID_TOOLS_TAKETEST, presses Return to listen, then types and checks the answer at once. Before the clip ends, only the opening line should have been said. After playbackEnded fires, exactly two lines should exist, the second being "You got it right!". Moving on should add exactly a third, the end-of-test text with "Score 100.00 %." To read what was said, I'll add a helper that collects the accessible names of the frame's children named "announcement", oldest first. Counting them also catches duplicates. Whether the announcing code creates widgets under that object name still needs a look.

Without a sound device, playbackEnded never arrives, so the test skips when audiotesting::ExpectNoAudioDevice() says there is none. The wait for the end is generous, and the later counts use QTRY_COMPARE because the deferred announcement is delivered through the event loop.